When a live file's directory entry has its first byte damaged into the deleted mark, recovery treats it as a deleted file. If its chain in the table was never freed and ends before the size the entry claims (for example, a truncated file), the file is judged "held by another chain" and gets an empty run list. Its data is lost even though the table still holds the clusters. Such a file should instead get the clusters its chain holds, cut where the chain ends, and be marked as a guess. Files whose clusters another live entry really owns must still come out empty.

Today, in BuildDataRunList, a deleted entry whose first cluster starts a chain that does not end exactly where the size does gets an empty list. HeldByOtherChain decides this, and the code returns at once. The rule is right when another file has taken over the clusters. It is wrong for an entry that only looks deleted because its first byte was damaged. Its own chain was never freed, and when that chain ends before the size (a truncated file, say), HeldByOtherChain reads it as someone else's. I want to tell those two cases apart without weakening the rule when I cannot.

The signal I will use is the set of first clusters named by live entries read so far. The owner passes it in through SetLiveFirstClusters and keeps it in an unordered_set member. If no set is given, or a live entry already names this first cluster, I keep the empty list. Otherwise I check the chain with a new predicate, ChainBeginsAndEndsShort. No cluster may lead to the first one (IsLed). Every step must stay inside the volume (FitsVolume). Each next link must lie in the cluster range and not be led to twice (IsLedTwice). The chain must reach an end mark before the clusters the size needs. Bounding the walk by the needed length also bounds any loop. A chain that runs the full length is not short; ChainEndsWithSize already covers it.

If the check passes, I reuse WalkChain rather than write a new walker, so the cut at the chain's end behaves as it does elsewhere. If the walk fails or yields nothing, I release the list and return a fresh empty one, so no half-filled list leaks out. On success I set m_guessed, so LastListGuessed reports it. That matters because a live entry read later may still name the same cluster. The set holds only entries seen so far, so the answer depends on order, and the caller needs to know it is provisional.

The caller that owns m_liveFirstClusters still needs to fill it as live entries are read and pass it to the builder; I need to look at that wiring. Tests should cover several cases. A damaged-deleted entry whose unled chain ends short should get those clusters and be flagged guessed. A first cluster named by a live entry should stay empty. A chain whose first cluster is led to should stay empty. A chain passing through a cluster led to twice should stay empty. Without the set, behaviour should be the old empty list.